The playback tests check closely related state one field per assertion: a clip's buffer index, dirty flag and registered pointer; the common channels, bits and rate; a buffer's flags, format and unlock count; the positions of successive plays. When something breaks, the failure report is split across many separate lines, and it is hard to see which combination of values the code actually produced. Each group of related values should be checked and reported together, so one failure shows the whole picture. Every expected value must stay exactly the same. The wave reader tests should follow the same style.

Today each test in this file runs one EXPECT_EQ per field. After Vorn.SoundPlay on a fresh clip, six separate checks cover clip.buffer, clip.dirty, Vorn.sound_clips[0], Vorn.sound_channels, Vorn.sound_bits and Vorn.sound_rate. The buffer's Flags, block_align, avg_bytes_per_sec and Unlocks are spread out the same way. When the buffer setup goes wrong, several of these fail together, and each line of output shows only one value. To see the whole state, I have to piece the messages back together.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones, grouped by what belongs together. That means the clip's own registration state, the common format, the buffer's creation properties, and the positions of the three recorded plays together with the second play's was_playing flag. In the fault table loop, the restore count, Vorn.status, unlock count, dirty flag and play count go into one tuple, so every case prints its full outcome in one message. gtest prints tuples element by element, so a failure shows both sides whole. I also considered a custom matcher or a helper struct with its own operator== and printer. That would mean new code just for the tests, while tuples need only the <tuple> header, which this file and the wave reader test must now include. Some checks stay separate on purpose: BufferBytes against clip.Samples(), Reported against Codes, the ASSERT_NE and ASSERT_EQ guards, and the IsPlaying checks between Advance calls. String and vector diffs read better on their own, and the guards must still stop the test before a null dereference.

Types need care, because tuple comparison and printing depend on the element types. clip.dirty is probably a narrow type or a bit-field. I will wrap it as int{clip.dirty} so that it compares against the literal 0 or 1 and prints as a number, not a character. Vorn.sound_clips[0] presumably holds a SoundX pointer, so I will cast &clip to SoundX* on the expected side to keep the element types matched. For the missing-buffer case, nullptr goes into the expected tuple against Vorn.sound_buffers[0]. The unsigned literals 0xE0u, 1000u, 300u and 22050u keep their suffixes so that they match the unsigned fields, as before. Where I put a std::size_t product into a tuple, I keep its static_cast.

One behavioural difference is worth checking. Before, each expression ran only when its own statement was reached. Now every expression in a group is evaluated before the comparison. The accessors involved, such as Calls, Unlocks, Locks, Plays and Format, look like plain reads, so that should not matter. In the fault loop, BufferOf(clip) was already dereferenced without a null check before, so grouping adds no new risk there. The Plays() entries are read only after the ASSERT_EQ on its size of 3u, which stays in front.

The expected values themselves must not change. This is about how failures are reported, not about what the tests accept. I will move each old expectation into a tuple with the same literal. The checks become fewer and the output fuller, but a passing run should be exactly as strict as it is now.

In the wave reader test, the channels, bits and rate decoded from the sox-written files get the same treatment against c.channels, c.bits and c.rate. The frame count and the EXPECT_NEAR on length stay separate, since one is computed and the other uses a tolerance.